The preview's master view has buttons for the trace view modes (split, overlay, source only), but clicking them should actually drive the preview that owns the trace view, and today that path has no tests. Clicking source only should turn off the preprocessor filter and grey out the other mode buttons until it is switched off again. Split should stack the traces. The split button should sit at the top and carry the tooltip "Autoscale and stack traces". Without this, the toolbar can drift from what the preview really shows.

The tests here already exercise the preview owner directly. The source-only case checks that the preprocessor drawers are filtered and the pane is recreated. Nothing covers the path a user actually takes: the master view's buttons calling into the owner. So I want a second fixture that builds a real window, puts the master view in its content view and initialises a Preview against the master's data trace view. It also links the two so the buttons reach the owner. Part of that wiring (a pane setter, a data trace view accessor, buttons with stable identifiers) probably still needs to be added or checked in the master view.

I would rather drive everything through the UserDriver, finding controls by identifier ("split", "overlay", "sourceOnly") and clicking them. Calling owner methods from the test would only repeat the existing owner tests and would miss broken button wiring or enablement. The document comes from QueryInterface for IID_IOrrelData2 on the recording and is adopted into a COMPtr. I assert on the result so a failed query stops the setup early instead of crashing later. TearDown resets the preview explicitly so it is released before the window and document go away.

For source only, the edge that matters is the round trip. The first click must clear PreprocessorFilter and disable both split and overlay. The second click must restore the filter and re-enable split. Each toggle recreates the pane, so `recreated` should hold exactly two entries, not more from button state churn. I also pin the split button's tooltip text and that its frame's y is 0, so the layout keeps it at the top.

For split, the pane needs at least one drawn trace, so I add a PolyLineTraceDrawer on the left scale, set the record data and run OnPrePaint before clicking. I click overlay first to get a known baseline, then capture the left Y range. After clicking split, stacking should push the left side's bottom down by one full range height, giving the old bottom minus (top − bottom). Comparing against the overlay baseline rather than fixed numbers keeps the test independent of the recording's actual values.